This generator tool fills in a full device record field by field: port, updater, firmware type, CRC, SHA-256, size, device id, version and block count. Other tools probably need the same typical record, and each copy can drift from the others. The tool should start from one shared sample record and set only what makes its case special. That case is a failed update whose device text contains a line break to escape.

Right now main declares a static DeviceRecord and then assigns almost every field by hand. It sets port 21, the updater and station strings, the firmware type "TQ734_CPU2" with its known CRC, SHA-256 and size, the device id "TQ", version 2.384 given before, 1231 blocks, and final_command. After that it sets the fields that actually define this case: result DeviceError, code 8, the Russian two-line text with \r\n, and exit code 8. The shared, typical part belongs in a single sample_record() that lives in its own header. I initialize r from it and keep only the overrides here, so the remaining lines read as the intent of the case. I also note that intent in a comment.

I am relying on sample_record() to already set the flags this code used to set itself: code_known, exit_known, firmware_crc_known and device_id_known. If it does not, code and exit_code would be written without their known flags. Start, host and end still come from the runtime. Station stays "1.0.0". The check that matters is that the emitted lines come out identical to before, especially the escaped line break in the text.